When a request's URL does not parse, for example because a `{{host}}` placeholder is still in the host, the exported curl command silently drops the query parameters. The command should still carry every enabled parameter, so that nothing the user entered is lost.

Today `export_curl` takes `r` from `env::resolve_request` and writes `r.url` as it is. Resolution probably merges the params into the URL through `env::build_url_with_params`. When the URL cannot be parsed, as with `{{host}}:{{port}}/x` and no environment, that build fails. The params then reach nowhere, and the curl line only has the bare URL. I will check `build_url_with_params(request, env)` myself. When it fails, I append a readable query to `r.url`, joining with `?` or `&` depending on whether the URL already holds a query. If the query is empty, I add nothing.

The code-snippet generator already builds this kind of query by hand in `snippet_url`. It encodes keys and values but keeps `{{...}}` text as written, skips disabled or blank rows, and adds a query-located API key. Rather than copy that loop, I move it into a shared `curl::readable_query` that takes an env, and both callers use it. The test should pin `q=a+b&id={{id}}` being appended to the unparsable URL, with the spaces form-encoded and the placeholder left as it is.